A group with mixed VAT rates becomes one order line per rate. Today only freezing knows which members a line stands for. Anything else that works from a group line, such as booking stock, sees every member of the group, so the same articles can be counted on each rate line. I want one way to get the members a given group line stands for, along with each member's article or service id. Freezing and the other code paths should then agree on which members belong to a line, and that code can act on the right items.

The query in gliederAbfrage joins verbindleistgruppe to the item table and reads the link's id, typ, count and position plus the item's text, number, position, rate and prices. It does not read vl.[index], the id of the linked article or service. So a TGruppenGlied built by holeGruppenGlieder carries no item id. The rule that picks a line's members lives inline in friereGruppenEin. It fetches all members and checks whether their customer-mapped rates differ. If they do, it drops those whose rate is not the line's mwst and renumbers the rest from 1.

The stock helper bucheLagerFuerPosten handled a group line by querying verbindleistgruppe for every typ = 1 entry and booking the difference times each count. It knew nothing of the rate split, so for a mixed group every rate line moved the stock of every article. That helper is going away, and stock booking for group lines will probably be done from the members of the line instead. That code needs the line's members and each one's article id.

I am moving the selection into its own function, gliederDerZeile. It takes the group, level, customer rates and the line's rate, and friereGruppenEin calls it, so frozen text and any other user cannot drift apart. Another caller could copy the loop or build its own filtered query. But the rates are compared after kundenMwSt and with gleicherSatz, and a second copy of that could easily disagree. I am adding vl.[index] as gindex to the query and an index field to TGruppenGlied, read with feldAlsInt64. The struct comment says it is not frozen. I still need to check that schreibeEingefroreneGruppe and leseEingefroreneGruppe ignore it, so the stored freezeLAGrp format stays as it is.

On edge cases: an empty group is harmless, because any_of never calls the lambda and never touches front(). For a uniform group the members and numbers come back unchanged. If the line's rate matches no member of a mixed group, the result is empty. Because kundenMwSt now maps in a chain (the standard rate becomes ust1, then a rate equal to the reduced rate becomes ust2), which members count as "the line's rate" follows that chain. It has to match the rate the order lines were split with. The places that create the per-rate lines still need a look to confirm they use the same mapping.

A test should build a group with articles at two rates and ask for each line's members. Each rate should return only its own members, numbered from 1, with index equal to the article id. A single-rate group should return every member with its original numbers. Freezing should produce the same text as before for both kinds of group. The stock test already changes to relative bookings through bucheLagerAb and bucheLagerZu, and the kundenSaetze data now expects the chained result.